The grid-screen template builds and previews the list report itself, so the generic framework depends on a report form from a higher layer. The print command should keep working on list screens, but the template should stop pulling in the report form directly.

Today TF_EntryGrid5::B_PrintClick picks whichever grid is set, creates a TF_Listagem5, calls CriaRelatorio, sets QRLabel1 and the QuickRep title, and previews it. That means the framework template includes the lookup layer's U_Listagem5.h, an upward dependency. I plan to move that report-building code into a free function next to TF_Listagem5. The template would then hold a std::function hook that takes the grid and the title. B_PrintClick returns early when there is no grid or no hook, so a screen that supplies no hook simply gets no print. I am not adding a virtual method, because any override would still have to sit in the derived screen that knows the report, and a plain callback keeps the template simpler.

Each derived list screen, such as TF_Solicitacao_Compra_Usuario and the test screen TF_Lista_Teste, needs to assign the hook in its constructor and include the report header. Other derived screens probably need the same and still need a look. The title must stay IDS_0 followed by the caption. A test should check that printing on the test screen still produces the preview, and that a screen with no hook does nothing.